Rebuilding a table's tags is slow on large tables because the progress dialog is updated after every single record. Progress should still be reported, and cancelling should still work, but without paying a dialog update for each record.

In rebuildTable, the callback passed to t.createTags increments step and calls progress.UPDATEBAR on every record, returning its result as the cancel signal. Each call probably lets the dialog process its events, so on big tables that per-record pass dominates. The bar only moves in whole per cent, so most of those updates change nothing visible. I will call UPDATEBAR only when step is a multiple of 256, via the check (++step & 0xFF) == 0, and always on the last record, step == records, so the bar ends full. The same throttling fits the per-record key loop in recordOrder.

Throttling means the callback no longer gets a fresh answer on every call, so I keep the last result in a bool, going, that starts as true and is returned each time. A cancel then takes effect within at most 256 records. A test should check that a cancel still makes createTags stop and return false. It should also check that the final count reaches the bar.